Saving a game copies the serialized game stream more often than it needs to. The caller hands over a finished memory stream, and the save data copies it. When the save is written, that data is copied again before compression. Saves should produce exactly the same bytes as today while avoiding these extra copies of a potentially large buffer.

Right now TKivSaveData::SetData takes a const TMemoryStream& and builds data_ from stream.Bytes(), which copies the buffer. Then SaveToStream makes another TMemoryStream from data_->Bytes() and, if compress is set, passes it to BytePairPackStream. That is two full copies of the game stream per save, even though the caller has no further use for it. I'll add an rvalue overload that moves the stream into data_ and rewinds it, so later readers start at position zero as they would after the copy path. In SaveToStream, the compressed path should call BytePairCompressBytes on data_->Memory() directly. The plain path still needs a copy, because the scramble step changes the block in place and must not corrupt data_.

The const& overload stays for callers that keep their stream. The memory save in the other file switches to std::move, and the benchmark switches to compressing bytes in place. A test should show that a save made through the move path matches byte for byte the one made through the copy path, with and without compression and scrambling. It should also show that data_ is unchanged after saving, so that a second save of the same data comes out identical.